When the font file that fontconfig picks for a family loads but cannot actually be used, for example because it is cut short or damaged and puts no ink for plain letters, the text in that family cannot be drawn properly. Right now we only ever get fontconfig's single best match, so there is nothing else to try. We want to get every face fontconfig knows for a family and style, ordered closest first. The font engine can then walk down that list until it finds a face that works, and text stays readable on systems with broken font files.

Today `TFontconfig::Find` does everything in one body. It builds a pattern from family, weight and slant, and runs config and default substitution. It calls `FontMatch`, then reads `FC_FILE`, `FC_INDEX`, `FC_WEIGHT` and `FC_SLANT` off the one result into a `TFaceMatch`. `Embolden` is set when bold was asked but the weight is below `FC_WEIGHT_DEMIBOLD`. `Oblique` is set when italic was asked but the slant is roman. It answers one question: which face is best. It cannot say what comes next when that face is unusable. The font engine's fallback needs exactly that: fontconfig's choice, then every face it knows closest first, then the installed files.

fontconfig already has the ranking I need in `FcFontSort`. So I add `FontSort` and `FontSetDestroy` to the dynamically loaded `TLibrary`, and require both in `Complete()` like the other symbols. I could filter `FcFontList` myself, but that would throw away fontconfig's own distance ordering and its substitution rules. I call `FontSort` with trim set to `FcFalse` so no candidate is dropped, and with a null charset because I don't need coverage data.

So that `Find` and the new sorted query can't drift apart, I split the old body into two helpers. `Asked` builds and substitutes the pattern and returns it; the caller owns it and destroys it. `FaceOf` turns one font pattern into an optional `TFaceMatch`. The weight and slant defaults and the synthesis rules stay exactly as they are. Both helpers are const and assume the library is loaded, so the public entry points keep the `Ready()` check. `Find` then becomes `Asked`, `FontMatch`, destroy the pattern, `FaceOf`, destroy the font. Its behaviour should be unchanged.

`Candidates` follows the same shape. It returns an empty vector when not ready or when `FontSort` returns null. For each font in the set it keeps only those where `FaceOf` finds a file, so fonts without `FC_FILE` are skipped quietly. It then frees the whole set with `FontSetDestroy`. Ownership is the subtle part. `PatternGetString` hands back a pointer into the pattern, and `FaceOf` copies it into a `std::string` before the set is destroyed, so that is fine. The individual patterns in the set must not be destroyed separately. Embolden and oblique are computed per candidate against the asked style. A lower-ranked regular face for a bold request is therefore still marked for synthesis, which is what the engine wants when it falls back that far.

Elsewhere, the header needs declarations for `Asked`, `FaceOf` and `Candidates`, and the `FcFontSet` type has to be visible; I still need to check that. The engine's `Match` becomes an optional-returning call, and a new `Fallback` uses `Find`, then `Candidates`, then installed files, skipping the failed file and index. The list will probably repeat `Find`'s choice near the top, and the engine copes with that by trying in order.

A test should pin down a few things. `Candidates` returns an empty vector when fontconfig isn't ready. On a system with fonts it returns a non-empty list whose entries all have a file. Its first entry should probably agree with what `Find` returns for the same request, though I'd check that rather than assume it. It should also show that bold or italic requests set `Embolden` or `Oblique` only on faces lacking that weight or slant, and that `Find`'s results stay the same as before.